When the Wine prefix's wineserver comes up late, as it can on a busy machine, every Wine program run in that prefix afterwards fails. The prefix should still serve its programs when its server starts slowly, and a test should hold that in place.

The fixture's Prefix starts a wineserver in start() and then runs Wine programs against it. If that server is slow, the first Wine program finds no server and starts one of its own. When the prefix's server finally comes up, it finds that server's lock and exits, and from then on every program fails. The fix probably belongs in Prefix: it needs to know where the server keeps its lock and socket (a server_dir_), and it needs a way to report how the server ended (server_ended()), so a server that quit early shows up in error() and is not left hanging. Whether start() should wait for the socket before running boot still needs a look.

To reproduce the slow machine on demand, I give Prefix a start_server_late() delay that must be set before start(). The test delays the server by 1s, then requires that error() is empty. It runs russian_echo.exe, sends "ok\r\n" and closes stdin. It then checks that the output is the Windows-byte echo followed by "ok\r\n", that the program exits with code 0, and that stderr is empty.